The results table sorts its rows on a background job, but it only holds a raw pointer to the search results. If the table is handed new results, or its owner replaces or frees the old ones while that sort is still running, the job can read memory that is already gone. Whoever still needs the results, including a sort that has not finished, should keep them alive until that use ends. Every caller of the table, including this harness/benchmark program, has to keep working with that ownership.

Right now this program owns FileSearchResults through a std::unique_ptr. In the driver class it is `results_`, reset on each new request. In main it is a local `results`. Both hand the table a raw pointer through `setResults(results.get())`. `FileTable::setResults` is changing to take a `std::shared_ptr<FileSearchResults>` and to store it. The reason is that a sort still running after the table moves on has to keep its results until it ends. Tying the lifetime to declaration order would be fragile, which is what the old test harness comment depended on. So here I switch both owners to `std::make_shared`, declare the member as `std::shared_ptr`, and pass the shared pointer itself to `setResults`, including the second `setResults` call later in main.

The searcher still receives `results_.get()`. `find` keeps its raw-pointer signature, so I leave that as it is. Whether the searcher also needs shared ownership still needs a look. Resetting `results_` on a new request now only drops this program's reference; the table's sorter may hold the old results a little longer, and that is what we want. A test should pin down that replacing or destroying the owner's results while a sort is in flight does not crash and does not read freed data.